The vehicle's equipment lists (lashing points, lashing rails, used and catalogue lashing devices, the ZL items) and the plan's load-item and load-unit lists hold bare pointers, so nobody can tell who deletes what. The ZL items sit in a map keyed by their own address, so they come back in memory order rather than the order they were added. The lists should own their entries outright and keep insertion order. Handing an entry in should visibly give it away, and taking one out should hand it back to the caller, or return nothing if the entry is not the vehicle's.

Today the lashing-equipment tests build entries with new and push raw pointers straight into public members: f.m_Zurrpunkte, f.m_Zurrschienen, and in the round-trip fixture f->m_ZurrmittelBenutzt. One test assigns a brace list to f.m_Zurrschienen. Two others read f.m_ZurrmittelBenutzt and f.m_ZurrmittelKatalog directly. CQOR::AddLgInfo and InsertLadeeinheit take a bare tagLGINFO* or CLadeeinheit*. Nothing in those signatures says the container now owns the object, and the cleanup code probably has to remember to delete each list by hand.

The ZL items are worse. m_ZLInfos is a map from pointer to pointer, filled with emplace(zl, zl) or m_ZLInfos[zl] = zl. Its iteration order is the order of addresses, so reading begin()->second gives whichever item happens to sit lowest in memory. Anything that lists or saves these items is at the mercy of the allocator.

I am moving these members to owning sequences of std::unique_ptr, so insertion order is the order of iteration. Because construction from a raw pointer is explicit, push_back(p) stops compiling and callers have to write emplace_back(p). I prefer that to a silent conversion, since every place that gives a pointer away is now visible. The brace assignment in RelinkAfterLoading fails too, because an initializer list of unique_ptr cannot be moved from, so it becomes two emplace_back calls. AddLgInfo and InsertLadeeinheit take a std::unique_ptr. Callers such as the relink test still keep the raw fsm and le pointers afterwards, which stays valid because the plan now owns them for as long as the test runs. For the ZL items I am adding AddZL, which returns the stored pointer, plus RemoveZL and HasZL. Removal should give the std::unique_ptr back, so a caller that takes an item out really holds it. The same applies to RemoveZurrpunkt for lashing points.

Readers should not have to spell out unique_ptr just to walk a list. So GetZurrmittelBenutzt, GetZurrmittelKatalog, GetZurrschienen and GetZurrpunktListe should hand back something whose elements are plain pointers. That keeps range-for loops written as const CZurrmittel* compiling, and keeps front() and back() yielding a pointer. Tests that check size() can keep using the members directly. I should still look at whether any non-test code mutates through GetZurrpunktListe, because the LGSP report fixture used it to push_back and now has to go through m_Zurrpunkte.

Edge cases for removal are the main risk:
- Removing an entry the vehicle does not own, such as a stack CZurrpunkt or an item that was already removed, must return nullptr and leave the list alone. It must not free a stranger.
- RemoveZL(nullptr) must return nullptr.
- After one removal, the remaining entries keep their relative order.
- HasZL must answer by identity, not by value.

Other places that fill these lists, such as the example-vehicle builder for the import/export round-trip, need the same emplace_back and AddZL treatment. They must keep producing the same bytes. The round-trip test then reads the ZL name through m_ZLInfos.front() instead of through the map. A new vehicle test should pin down these points:
- ZL items added as C, A, B come back in that order.
- RemoveZL returns the very pointer it was given.
- Repeat and null removals yield nullptr, and two ZL items remain afterwards.
- Removing one of two lashing points leaves one, which is not the removed one.